Screenshot support can only capture a whole window, and it does so through a helper private to one source file. Test code needs to read an arbitrary rectangle of any X drawable, including the root window for a screen capture, and get back plain RGB pixels.

Today the header declares the PNG writer but no pixel type. The pixel type and the XGetImage loop sit in an anonymous namespace in the implementation file, tied to `grab`. That function asks XGetWindowAttributes for the size, reads from 0,0 over the full width and height, and converts each XGetPixel value by masking and shifting the red, green and blue channels. Nothing else can reuse this. So I am moving the RGB struct into the header, next to `writePng`, which already takes the same layout. I am also exposing a region grab that takes a display, a drawable, an origin and a size. `grab` keeps only the attribute query and forwards the window's size.

I declare the parameters as `::_XDisplay*` and `unsigned long` so the header does not need Xlib, which matches how the existing class stores them. A failed XGetImage, for example a region outside the drawable, gives an empty result with zero width and height, and callers have to check for that. The channel shifts still assume a 24-bit TrueColor visual. A test should grab a known sub-rectangle of a window filled with `background` and check both the dimensions and the pixel values.